Every record that the print data writer gets now says what kind of value it holds, except the ones written through the generic field record. In this file those are the unused-field marks. Each of them should say it is a "value does not apply" mark, so the writer can check field kinds without warning wrongly about the marks.

The toe reaction and spread pages write the unused marks with `PrintFile::field_record`: the mark for field 2 when no spread is used, and the width-8 marks for fields 11, 12, 13 and 27 when the check point is on the body's top. That call states no kind. The table of kinds can name a number put into a text's field, or a text put into a number's. A kindless record leaves that check blind. A mark's natural kind is also unclear, because it can stand in a field of either kind.

I'm not sending these through `text_record`, because the writer would then flag a mark in a number field. `number_record` would fail the same way in text fields. So they go to `mark_record`, which fits fields of either kind, and `field_record` is taken out of `PrintFile`. That means every caller in the project must move off it. Real texts go to `text_record` and marks to `mark_record`. Any remaining callers still need a look. A test should check that these marks, written into number fields, draw no kind warning.